Files written into place are handled three different ways, and the results differ. The block copy used by the engine opens the destination and truncates it in place. A failed copy leaves a damaged file, and any hard link to the old file sees it rewritten. The GUI copy makes up a random hidden name, checks that it is free, and then copies. The self-extractor builder has its own temp-file code. Every copy should land whole in one step or not at all, with nothing left behind, and should keep the source's mode and modification time.

Today the self-extractor writer in WriteOutput carries two private helpers. TFd closes a descriptor. TTempOutput calls mkstemp on a ".movrel-sfx-XXXXXX" name beside the output, unlinks it unless it is renamed, and renames it into place. FileUtils has its own copy of TFd. CopyFileBlocks there opens dest with O_TRUNC and writes into it. The GUI's CopyFileReplacing tries up to 100 random ".movrel-copy-" names, checks each with fs::exists, then uses fs::copy_file, sets the mtime and renames. Those are three ways to do one job. The exists check followed by a later create can race. CopyFileBlocks damages the existing file on any failure after opening it and writes through to every hard link of it.

The project already has a class for a file that takes its name only at the end: it has Write and Finish(mtime, mode), plus a hidden-name path. I want all three callers on that class. It needs two more members. Fd() lets the SFX writer keep using its CopyPieces and WriteAll loops on the raw descriptor. Sync() calls fsync and throws EFileError, so a copy of an archive reaches the disk before it is named. TFd moves into a shared header so the two duplicates disappear.

In FileUtils I rename CopyFileBlocks to ReplaceWithCopy, because the contract changes. Dest is now replaced by a new file, not written into. The same-file check keeps running first, by dev and inode, before anything is created. I open the directory part of dest, or "." when it is empty, with O_DIRECTORY and build the destination file on that descriptor. The hand-written partial-write loop gives way to Write. The function ends with Sync and then Finish, passing the source's st_mtime and its mode masked to 07777. The header comment has to say that on failure dest stays as it was and nothing is left beside it. I still need to check that the destination file's destructor really removes its hidden file when a read fails mid-copy, for example when the source is a directory. The GUI wrapper shrinks to a call that turns EFileError into its message. Its error text now comes from e.what() rather than std::error_code.

In WriteOutput the stub, block and zip copies stay as they are but target out->Fd(). Construction failure maps to -1. The size check now uses fstat on the open descriptor, not stat on a temp name after close. The old fchmod ignored its result, but Finish(-1, ProgramMode()) sets the mode and can fail. So a failure there, including when the output name is held by a folder, returns -1. The old explicit close with its -2 code goes away. I need to confirm that Finish reports a failing close, or that delayed write error would be lost. I leave Sync out of this path, since the header ties it to archive copies.

Edge cases: a dest with no directory part, a missing directory ("no/such/dir/dst"), a source that is a directory, an empty source, and a symlink alias to the source, which the inode check must still refuse.

The tests should pin down the new behaviour. A hard link to the old dest must keep the old 300000 bytes. The new dest must carry the source's 0640 mode. A multi-block source plus a partial block must copy exactly. An empty source must produce an empty file. Every error case must leave dst absent and src unchanged. For the SFX writer, a failing build should leave no hidden file in the output folder, and the finished program should have ProgramMode.